The GTK shell keeps two copies of the same logic. The origin check, which asks whether an address starts with the app's origin, is written once in the shell and again in the clipboard code. The hold on a script message reply, which keeps the reply and its JS context referenced until it is answered, is also written twice, each copy with its own release code. I want one shared version of each, used in both places, so the rules cannot drift apart and the release steps live in one spot.

Right now the shell file has a file-local `on_app_origin` that tests whether a URI starts with `APP_ORIGIN`. The clipboard file has its own `shows_app_page` doing the same test on `webkit_web_view_get_uri`. For replies, the shell builds a `PendingReply` in a `shared_ptr` whose custom deleter unrefs the reply and the context. The clipboard code builds a raw `ImageRequest` and does those same two unrefs by hand in `reply_with_image` before `delete`.

I'll move the origin check into the header that already defines `APP_ORIGIN`, as an inline function. It keeps the null guard, since a view has no URI before its first load. The clipboard code then calls it on the view's URI. For the reply, I'll add a small `HeldReply` type, constructed from the reply and the message, that takes both references itself and drops them in its destructor. That handles both ownership styles: the shell can `make_shared` it without a custom deleter, and the clipboard can `new` it and plain `delete` it. `reply_with_image` must stop unreffing by hand, or the references get released twice. The clipboard file also loses its `string_view` include, since that use moves to the header. The risky part is that the reply must be returned before the holder is destroyed, and every path must destroy it exactly once. I'd test that both the early-rejection path and the async image paths still answer the page and leave no leaked or doubled references.